The file system contract tests repeat what other suites already cover. Folder listings (file lengths, subfolders, missing or non-folder paths) are checked here and again through directory size measurement, so one behaviour change means fixing the same expectation in two places. The contract tests should keep only what every backend must do that nothing else pins down, with the header comment saying where folder listings are covered instead.

Right now ListFolderGivesFileLengthsAndSubFolders builds a small tree on disk, with a visible file, a hidden file and an empty file in a subfolder. It sorts the lengths and walks into the one subfolder. It also expects NotFound both for a missing nested path and for a path that names a file. The directory size tests measure trees through the same listing, and I understand they run on every system, so they already see hidden files, nested folders and missing paths. Before I drop the test I still need to confirm that the dir size tests cover the NotFound case for a path that is a file, and not only for a missing path. If they don't, I should move that check there, not lose it.

With the test gone, the file no longer needs the algorithm include, because the sort was its only user. The header comment has to change too: it lists folder listings among the contract's duties, and it should instead send readers to the dir size tests, next to the existing note about long files. The other suites are being trimmed too: the dir size links cases are folded into the unreadable folders test, and a monitor cycle test is dropped outright. So the remaining tests here stay as they are: program paths with backslashes, whole-file replacement, appends that never create, and copies that never overwrite.